The guard tests are unreliable and leave a gap in coverage. The test for a guard that is killed from outside uses waits of a few seconds and children that sleep only 100 seconds. On a loaded machine it can fail even though nothing is broken, and when it fails it says nothing about what the host printed.

I want this test to fail only on real breakage, and to show the host's standard error when it does fail.

The gap is a child started while no guard could run. When a guard comes up later and takes over that child's group, the programs the child started must still die with the host, even if the child itself has already exited and been reaped. Nothing tests this today.

The existing test starts a host that runs a shell. The shell backgrounds a `sleep 100`, writes that pid to a file and execs another `sleep 100`. The test then finds the host's guard, kills it, and waits up to 5s for a replacement. The old comment admits the test tolerates a host that brings up no replacement. After that it kills the host and gives the child and grandchild 5s each to disappear. All of these bounds are tight for a busy CI box.

There is also an ordering hole. Right after the replacement appears, the test may kill the host before the replacement has learned the child's group. If that happens, the grandchild survives for reasons that have nothing to do with the guard's logic.

I don't want to paper over this with sleeps. Instead I'll wait on a condition the replacement exposes: once it is told the group, it holds one pidfd for the host and one for the child. I can count those by reading the fd symlinks under /proc/<pid>/fd and matching "pidfd".

Every wait becomes a single generous bound, 120s, reached only when something is broken. Because the waits can now run long, the sleeps must outlast them, so they become `sleep 1000`. I'll also capture the host's stderr and attach it to the assertions that end a wait or look for a guard, so a failure explains itself. Reaping the host before checking that the child and grandchild are gone also seems cleaner than checking first.

The second test covers the takeover case. I need the first guard to be refused, so the host's child starts with only the kernel's parent-death signal protecting it. An LD_PRELOAD shim, QMV_REFUSE_FIRST_GUARD, does the refusing. Under ASan the preload trips the link-order check, so I append `verify_asan_link_order=0` to any existing ASAN_OPTIONS. The host helper, QMV_TAKE_OVER_HOST, waits on a "go" file before starting its next child and prints "taken" once that happens, which brings up a guard that adopts the earlier group. I'll assert that stderr starts with "the guard of child processes cannot start", so the test knows it really exercised the no-guard path.

The hard edge case is that the child is gone and reaped before the guard acts. The guard therefore can't lean on the child's pid, which may even be reused. Per the test's comment, it claims the grandchild by having started before a moment when it saw the host alive. To put the guard in exactly that state, I need it to have looked after the grandchild's start. I'll read the grandchild's start time in clock ticks from /proc/<pid>/stat and wait until the boot clock is more than one tick past it. Then I'll wait for the guard's voluntary context switches to rise by three, which stands for three more sleeps. Only then do I SIGSTOP the guard and confirm it is stopped.

With the guard stopped, I kill and reap the host. The test process probably adopts the child as a subreaper, so I waitpid it myself to free its id. I check that the grandchild is still alive, then SIGCONT the guard. The grandchild and the guard must both vanish within the long bound.

Both tests SIGKILL a child and grandchild that survive so that a failure doesn't leak processes. The /proc helpers for start ticks, boot ticks and voluntary switches belong with the other process-inspection test utilities, next to `process_stopped`.